A Unix-socket client can bind its own socket to any path it likes, including one containing a newline. When our listener accepts that connection, the peer path ends up in the connection's text and from there in log messages, so the client can split a log line and forge an entry of its own. Peer-supplied text should reach the logs escaped, on one line.

When a connection is accepted, its Text() probably carries the peer's socket path verbatim. For Unix sockets that path is chosen entirely by the client, so a name such as "c\nALERT forged" goes into any log line built from it and starts a new line. The same holds for exception messages: KzSession::Execute concatenates e.what() into log.error, and those messages can quote peer paths too. I want the escaping done where untrusted text enters a message, not left to each caller of Text(). In the accepted-connection text the path should therefore be run through Utils::printable (which I still need to check escapes a newline as backslash-n), and the failure lambda in Execute should wrap e.what() the same way, which means including base/utils.h there. Other places that log peer-derived strings probably deserve a look as well.

The test should bind a client socket to a path with an embedded newline, connect it to the listener, accept, and check two things about Text(): it contains no raw '\n' at all, and it does contain the escaped form "c\\nALERT forged", so the path is still there and readable rather than dropped.